Looking up meshes and materials by name slows down badly on large imported models. Imports name objects in numbered runs such as "L00LD00M00", "L00LD00M01", and so on. With the current name hash these pile up in long runs of adjacent table slots, and every find, add and remove has to walk those runs. The hash is also fixed, so a model file could be made to put many names in one slot on purpose. Each name's table entry is larger than it needs to be as well. Name look-ups should stay at a few steps whatever the names are. Find must still return the lowest index that carries a name.

Today the index keeps one 12-byte Slot per name: the hash, the lowest index and the highest index of the objects that carry it. Those objects are chained in ascending order through their own nextSame/prevSame fields, with -1 at both ends. NameKey hashes with a plain polynomial base 31, and a name's home slot is simply hash & mask. The comment defends this as cache-friendly, because numbered names land in nearby slots. Under linear probing, though, nearby homes merge into one cluster. A run of "...M00" to "...M09" fills a contiguous stretch, and every miss that starts inside it walks to its end. A fixed base of 31 also means anyone can compute colliding names ahead of time and put them in a file.

I will fix both causes. First, the multiplier becomes odd and is drawn once per process from std::random_device. It falls back to a fixed odd constant if that throws. It has to be odd because an even multiplier shifts the early characters' bits out of the 32-bit hash. Second, I stop taking the low bits as the home. A Fibonacci step, the hash times 2654435769 keeping the top bits via shift_, spreads hashes that are a small step apart evenly across the table. Rehash computes shift_ as 32 minus log2 of the size. The size is a power of two, at least 16 or zero. Home is only reached when slots exist: Find returns early on an empty table, and Add and Remove come after Reserve. Probe, Rehash and Vacate's backward-shift check must all use Home, or deletion would move entries away from where they are searched for. An alternative would be to keep hash & mask and just randomise the multiplier. That would still line numbered names up, because the low bits step by small amounts.

Since the key now depends on the index's multiplier, NameKey's constructor takes it. NameIndex gains Key(name) so that callers build keys with the same multiplier. AddObject, Rename and both FindByName functions have to switch to it. Rename can also return early when the new name equals the current one, which imports do for every material they look up.

To shrink the slot to 8 bytes I drop `last` and store it in the first carrier's prevSame instead. The chain becomes circular backwards, and nextSame still ends in -1. Add then has three cases. A brand-new name makes the object its own prevSame. An index above the current last, the common case, appends in O(1). An index below first becomes the new first and inherits last as its prevSame. Anything in between walks prevSame down from last. That walk cannot wrap around through first's prevSame, because first < index stops it at first at the latest. The node it stops at is below last, so its nextSame is a real index.

Remove needs matching care. When removing the first carrier with no successor, it vacates the slot. When it has a successor, that successor takes over the stored last. With exactly two carriers, that makes the survivor its own prevSame, which is correct. When removing a non-first carrier, the predecessor's nextSame is relinked. If the removed carrier was the last, first's prevSame is updated rather than a successor's. In every case the object's fields are then reset to -1.

Tests should pin down several things. Find must return the lowest index after adds in ascending, descending and interleaved order. Removing the first, the last, a middle carrier and a sole carrier must leave the chains consistent, and a later find must agree. Renaming an object to its own name must change nothing. A few thousand numbered names must keep probe lengths short. Two separate indexes must agree with their own keys, whichever multiplier is drawn.